Blanking a window that uses frame style 2 wipes out its border. That style draws its frame on the window's own rectangle, so blanking the whole rectangle erases it. Blanking such a window should clear only the inside and leave the frame in place, including when only a few rows are blanked.

Today Windows::blank fills from w->top and w->left down to a bottom row and across to w->usable_right(). The bottom row is w->bottom - 2 for frames 1 and 7 and w->bottom for every other style. Style 2 draws its border on the rectangle's outermost cells, so the fill covers the border characters too. I don't know what usable_right() returns for style 2. I'll use w->right - 1 explicitly so the right edge is clearly excluded.

I'll add an inset of 1 that applies only to style 2. It moves the top, left and bottom edges of the fill inward, and the right edge becomes right - 1. The rows limit also has to start from top + inset, so that blanking N rows clears N inner rows and not N - 1. Frames 1 and 7 and all other styles behave as before. A test should blank a style-2 window, both fully and with a row count, and check that the border cells survive while the inner cells become spaces in attr(1).